The cleaner deletes files, folders and registry keys even when the backup that was asked for did not happen: a failed file or folder backup is ignored, a failed registry-key backup silently skips the key without telling the user, and registry value entries are never backed up at all. Registry search hits can also be recorded against protected structural keys, and a path the guard cannot make sense of is not reported as unclear. I want nothing deleted without its requested backup, a red line explaining every refusal, and protected keys kept out of the search results.

Right now `cleanFileIn` and `CleanDirectory` call `FileBackup` and `DirBackup` and ignore what they return. They then write the green line and delete. `CleanRegSection` does stop when `RegBackup` fails, but it adds no line, so the user never learns why the key is still there. `CleanRegValue` does not even look at the context, so `backupReg` has no effect on value entries and `DeleteValue` always runs. The cause is that the backup results were never treated as a gate. The backup side is being tightened so that it reports success only when the copy is verifiably in place and its index line is written. This file has to act on that answer.

The protection logic lives here as well. `IsProtectedPath`, `IsProtectedKey` and their component-splitting and wildcard helpers sit in this file, but the backup and search code need the same Windows path, case and root rules. I am moving the guard into its own unit and asking it for a verdict per path rather than a yes/no. A path that cannot be resolved then gets its own red line, separate from a protected one. A small local `allowed` wrapper turns the verdict into the matching line and a bool. The switch falls through to `false`, so an unexpected verdict refuses. I could have kept the boolean and reused the protected text, but that would hide why the entry was skipped.

For file and folder entries the order becomes: guard check, existence check, then backup. If the backup was requested and failed, the entry gets a red backup-failed line and we return before the green line and before the delete. Files and folders report the full path, and registry entries report the entry text. Value entries get a real backup through a value-level backup call, using the same counter as key backups. I am pulling the counter increment into `nextCounter` so both registry paths raise it the same way before each backup.

`CleanRegSearch` keeps its own table mapping root names to the "&H8000000x" text. I am replacing it with the shared root table and a lookup that requires the exact name. The old comparison was already exact, so a misspelled root still searches nothing. The hex text now comes from the shared table and should probably read the same; I need to confirm that. In `cReg_SearchFound`, the hit is trimmed up the key path before being written to the companion `.txr` file. On some systems that trimmed key is a device class key, which is protected. So if the trimmed key is protected I fall back to the hit key itself. If that is protected too, I return 0, which skips the hit without raising the file-access error, so the search goes on.

Alongside this, `configurationName` becomes a plain string instead of a callable, so every call site drops the parentheses, and the test fixtures set it directly. The `<vector>` include goes away with the helpers. The language text IDs now come from a shared header instead of local literals. Any other callers of `IsProtectedKey` or `IsProtectedPath` need a look to make sure they reach the new guard unit.

Tests should pin down these cases:
- A failed file, folder, key or value backup leaves the original in place, adds the backup-failed red line and no green line.
- A value entry with `backupReg` set produces a backup and raises the counter.
- An unresolvable path gets its own red line.
- A search hit under a class key is recorded at the hit key itself, and a fully protected hit is dropped.

The guarded-path table test leaves this test file and probably belongs with the guard's own tests.